The bitmap font still drives OpenGL directly. It makes its own 128 display lists at construction, reads the viewport through glGetIntegerv, and needs a current GL context just to exist. The rest of the render layer now goes through an installed renderer: textures, resource counting, and off-screen benches all use it. The font is the part left out, so it cannot be made or measured without a live context. Each font also builds its own glyphs even when another font of the same size already has them. The font should draw through the renderer, share same-size glyphs, and keep its sizing and rim behaviour.

Today BitmapFont owns a public listBase from glGenLists(128). On each print it reads GL_VIEWPORT to pick a pixel height, and when that height changes it rebuilds the lists through buildGlyphLists. The outline rims live in a second set of lists. The first outlined print allocates them lazily and fitRims rebuilds them whenever rimHeight_ falls behind builtHeight_. The destructor deletes both sets. The rim width is max(1, builtHeight_/14), computed inline in print. All of this ties the class to a current context and gives every font instance its own copy.

I mean to make the font a client of the renderer. The header loses listBase, rimBase_ and rimHeight_. In their place it keeps an opaque glyph-set handle and the serial of the renderer that handed it out. fitToViewport asks the renderer for its viewport height and computes the wanted pixel height with the existing pixelHeightFor. It keeps the current set only when it has one, the height matches, and the installed renderer's serial equals the one it recorded. Otherwise it gives the old set back and acquires a new one, passing the description, the height and the rim width. The renderer can then share one set among fonts of equal size and build the rims together with the glyphs. That is why the rim width becomes a public rimWidth() computed from builtHeight_, with 14 kept as a named constant. I considered keeping per-font lists behind a thinner wrapper, but that would give up sharing and still leak GL into the header.

The serial handles renderers being swapped, for example when a test installs a null or off-screen renderer after the font was made. giveBack releases the set only if the renderer that issued it is still installed. Otherwise it just forgets the handle, because that renderer's resources are gone, and releasing into the wrong table would corrupt the new renderer's counts. giveBack always clears glyphSet_, so the destructor can call it safely after a set was already dropped. The print comment has to say that drawing follows raster-position semantics, so a line whose start lies outside the view is skipped. It should no longer promise that 2D texturing is left disabled.

Tests should pin a few things down. Two fonts at one viewport height should share a set, and the renderer's live count should fall back once both are destroyed. A viewport height change should switch pixelHeight() and release the old set. Installing another renderer should make the next print acquire from the new one without releasing into it. rimWidth should be 1 at height 14 and grow at larger heights. Callers that read listBase or relied on Texture::bind still need checking.